The computer players always play at one fixed strength, and nothing lets the player change it. I want a way to pick how the three computer seats play: Easy, Normal or Hard. The choice should be remembered between runs, and a file holding a value the program does not recognise should fall back to Normal. A new choice should take effect only from the next deal, never in the middle of a hand.

Today MervaneGame hands every computer seat the same NormalPolicy through players_. GameSettings has no level in it, and SettingsStore neither reads nor writes one. The menu bar holds only the game menu and the View menu. I plan to add a Play menu with a checkable group of three level actions, placed between those two. Triggering an action tells the game and saves the choice at once through a new SaveLevel, stored under LEVEL. Loading parses the value and falls back to the default when it is unknown, which covers a typo or a value from a later version. The game keeps the current level and a pending nextLevel_, and the pending one is taken at the next deal. I prefer this to swapping players_ on the spot, because a seat changing strategy mid-hand would be unfair and could confuse the hand's state.

The test should check several things. An unknown LEVEL shows Normal as checked. Choosing Hard writes "LEVEL=hard" but leaves ComputerLevel at Normal until a new game starts. Picking Easy during a hand leaves it at Hard until the hand is played out and the next deal begins. A second start reads Easy back, both in the menu and in the settings. The window test that counts menus has to expect three.